With stretch patching off, a flush with many scattered record images writes each run separately, even when images touch each other in the file. That means one write per run. Images that touch should be written together, and the journal should still hold nothing but the images' own bytes.

Today WriteRecordImages only goes to WriteClusters when stretch_patching_ is on and there are more than kScatteredRuns runs. Otherwise it writes the runs one by one from the current position. WriteClusters joins runs in the sorted order whenever a run starts no more than kMaxClusterGap past the current end and the span stays within kMaxSpanBytes. It reads first to fill gaps. Turning stretch patching off therefore also gives up joining runs that are contiguous or overlap, where joining would read nothing extra.

I'll give WriteClusters a max_gap parameter and call it whenever runs_.size() exceeds kScatteredRuns. I pass kMaxClusterGap with patching on and 0 with it off. With a gap of 0 a run only joins if its position is not past end, so touching or overlapping images join. gaps then stays false and no stretch is read. This reuses the existing clustering and avoids a second merge loop.

I need to check that WriteClusters reads and writes only when gaps is set. Tests should cover these cases with patching off and more than kScatteredRuns runs. Runs that touch should go out as one write with no read. Runs that are one byte apart should stay separate. The span limit should still split a cluster. I also need to update the header comment and the declaration.